The device-list check does not catch two devices that show the same identifier. The lists cannot tell such devices apart, so the case should be counted, shown as its own figure on the result screen, and treated as an error that keeps the report.

Today pzLaufen runs the check and shows three counters: doppelt in field 3020, fehlend in 3030, nichtPlatziert in 3040. pzFehler sums those three, and when the sum is zero the report file is deleted. The check itself is getting a new pass. It walks all devices, compares their identifiers case-insensitively, and counts every device whose identifier an earlier one already uses in pz.p.doppelteKennungen. That count must reach this screen. If it does not, a run that finds only duplicate identifiers reports zero errors and deletes the report that lists the clashing pairs.

So pzFehler has to include the new count, and the screen gets a fourth figure in field 3050, after the existing three. I report it apart from doppelt because those are duplicate entries that could be removed, while these are two real devices, and the counter's comment says they are never deleted. Field 3050 probably needs an entry in the form or window definition, which I still need to check. A test should set up two devices whose identifiers differ only in letter case and confirm that the count is one, that the report is kept, and that a device with an empty identifier is not counted.